The Patterson reader accepts damaged files. If a file stops partway, whether in the header after the activity count, among the capacities or inside a record, it still loads. The missing durations and requests silently become 0. Numbers after the last record are read as if they began more records. The model is also sized from the header before any record is read. A damaged file should be rejected instead: it must hold exactly the records its header declares. A few bytes of header should not be enough to set up a large instance. An empty file should still load as an empty model.

Right now ReadPatterson reads the activity count and resource count, checks them against kMaxReadActivities, kMaxReadResources and kMaxReadCells, and then calls SetActivityCount and SetResourceCount straight away. After that it reads the capacities, and running out of tokens there returns true. The records go through a single state machine over the rest of the stream. It guesses whether each number is a duration, a request, a successor count or a successor by comparing the lengths of durations and requests with current. When the stream ends, any activity without a stored value gets 0 for its duration and requests. So a truncated file loads as a different instance and nothing reports it. Trailing numbers keep feeding the same machine. The header loop also returns true when the stream ends even after the count was read, so a lone count gives an empty model.

The fix I want makes the structure explicit, since the header fully determines it. Every record from the source through the sink (current from 0 to count − 1) is a duration, then one request per resource, then a successor count, then that many successors. That is a plain nested loop, and the state machine goes away. Every number must be there, and running out at any point returns false. Durations, requests and successor counts all have to be non-negative, so I give them one small helper that reads the next token, parses it and checks the sign. Successors are parsed without a sign check, because AddReadArc already judges the index after LessBy.

I also want nothing sized until all the records are in. So capacities, durations, requests and the arcs as (from, to) pairs go into local vectors. Only after the last record, and after checking that no token is left, do I call SetActivityCount, SetResourceCount, SetCapacity, AddReadArc and the duration and requirement setters. The arcs have to wait as well, because AddReadArc probably needs a sized model. This way the vectors grow only with tokens that are actually in the file, and a header alone cannot make the reader allocate a large model. I could have kept sizing the model first and only added truncation checks. But then a failed read would leave a half-built, fully sized model behind, and the allocation would still follow the header.

Some edge cases need care. A successor count of 0 must still end a record, because some published files give no successor for activities that only precede the sink. The header loop should return count < 0 at end of stream, so an empty file stays an empty model but a file with only a count fails. With zero resources, the request loop simply does nothing. The final copy indexes durations at a and requests at a*resources + r − 1, which the exact-count loop now guarantees exist. So the old bounds checks with their fallback to 0 can go.

Elsewhere, the PSPLIB reader seems to be getting the same treatment: it should not size the model before the precedence lines behind the header's job count are read. I still need to look at whether the callers of ReadPatterson treat false properly, and at what state a failed read leaves in the engine.

Tests should pin down these cases:
- An empty file loads as an empty model.
- A file with only the count, or cut off among the capacities, fails.
- A file cut off inside a record, or inside a successor list, fails.
- One extra number after the sink record fails.
- A negative duration, request or count fails.
- A record with successor count 0 is accepted.
- A well-formed file still loads with the same durations, requests, capacities and arcs as before.